Two behaviours of the element-editing library are only partly pinned by tests. Unwrapping a marker into its text is checked only when the host cannot hand out a handle for the new text. Nothing checks the case where the host refuses to delete the marker. Then the text already inserted must be taken back, the marker must keep its text, and the error must say why. Showing an element is checked only from a master page. It should also reach the element's body page from a reference page, and from another body page it should get there without an explicit page change.

Today `MarkerStaysWhenItsTextCannotBeAdded` covers one refusal. It sets the marker text, lays the paragraph out, and caps handles at zero with `fdk::host::limitHandles(0)`. It then calls `hb_UnwrapTextObject` and expects 0, a non-zero `FA_errno`, the same parts string, the same first marker and its text intact. Unwrapping probably inserts the text first and deletes the marker second. That means a second point of failure: the delete can be refused after the text is already in. The wanted outcome there is the same untouched paragraph, with the inserted text taken back. No test says so.

I'll fold both refusals into one table-driven test, `MarkerStaysWhenTheHostRefuses`. Each case carries a toggle and the exact error it should produce: `FE_NoMemory` for the handle cap, and `FE_ReadOnly` for a delete refused through `fdk::host::failElementDeletes(FE_ReadOnly)`. That hook may not exist in the host double yet, so it still needs a look. It may have to be added so that element deletes fail with the given code and zero turns the failure off. The old check that `FA_errno` is merely non-zero is loose. Pinning the exact code shows which step failed, not just that something did. I capture `FA_errno` before switching the refusal off, because resetting the host could plausibly touch it. Every assertion from the old test stays for both cases. Each iteration sets "[start]" again and lays the text out again, so the second case starts from the same state as the first. `SCOPED_TRACE` names the case on failure.

The second test, `ShowingFromAMasterPageGoesToTheBodyPage`, opens chapter.fm, makes the first master page current and checks that `hb_ShowObject` lands on the first body page. It says nothing about reference pages. It also says nothing about the case where the current page is already a body page but the wrong one. There the scroll to the element should be enough, and setting `FP_CurrentPage` would be a needless extra step. I want all three starting points in one test, `ShowingChangesThePageOnlyFromAnotherKindOfPage`.

That needs a document with a master page, a reference page and at least three body pages, so I'll use pages.fm, which the selected-element tests also open. Body page three is reached by following `FP_PageNext` twice from the first body page. For each case I set the current page, assert that it took, and clear the transcript. I then show the first child of the root and compare `transcript("page")` against the expected page switches. That is "body 1" for master and reference pages, and nothing for another body page. In every case the current page must end on the first body page. This holds even in the body-page case, where the scroll is what moves it. The transcript is what tells an explicit switch apart from scrolling, since the final page alone cannot.

If the current implementation treats any non-master page as a body page, the reference case will fail. If it sets the page unconditionally, the body-page case will fail. Either would need fixing in `hb_ShowObject` itself, probably by checking the kind of the current page before deciding to switch.

Edge cases: a null handle for the master or reference page in the fixture would make the test meaningless, hence the `ASSERT_NE(c.current, 0u)`. The document is closed once, after the loop, with `FF_CLOSE_MODIFIED`, as before. The page names in the transcript ("body 1") depend on how the host double labels pages, so that format is worth confirming when I run it.